When the program runs without a display (headless), its output log gets filled with Qt's own warnings, such as the offscreen platform's propagateSizeHints complaints. These mean nothing to the user and bury the program's real messages. In a headless run the output should hold only the program's own messages, plus any critical or fatal message from any source. Normal runs with a display stay as they are.

In a headless run, runProgram sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. After that, every Qt warning goes to the output untouched. Messages the program writes itself, such as the swapped-arguments notice in GetLangString, go out through a plain qWarning in the "default" category. So nothing can tell them apart from Qt's own noise. My plan is to give the program a logging category named "quorvellant", reached through lcProgram, and switch its own calls to qCWarning(lcProgram, ...). Then a message handler can filter on the category name. The handler gets installed by keepOutputToOwnMessages() in the headless branch, before QApplication exists, so the platform plugin's warnings are caught from the start. I filter by category rather than by turning off "qt.*" rules. Some noise comes in as "default" or with no category at all, and a category rule would still let that through. The other program call sites that use bare qWarning probably need the same switch, or they will be held back too.

The decision itself goes in a pure function, isOwnOrSevereMessage(type, category), so it can be tested without installing a handler. It passes any type in our category and any critical or fatal message. It holds back debug, info and warning messages from "default", from "qt.*", and from a null category, which it must handle without a crash. The unit test covers each of those sources and the critical case, though no fatal message, and checks the category name. The process test checks that propagateSizeHints does not appear in out.log.